Removing records from a member or operator table gets slower as the table grows. Record numbers are kept contiguous, so a removal renumbers every record that comes after the removed ones. On large tables that is a long write transaction for what should be a small edit. I want removal to cost the same at any table size. The record numbers users see must still be positions 1..count with no holes. Existing files must be brought forward in place when opened, and older programs must refuse an upgraded file rather than misread its numbering.

Today a table is format version 1 or 2. Version 2 adds the "uid" identity column, and addIdentity brings a version 1 file up to it in place. In both versions "rn" is contiguous. readTableInfo relies on that and simply takes max(rn) as the count. The blank-record insert relies on it too: the new record's rn is max(rn) + 1. A removal therefore probably has to shift "rn" down for every later record. Its cost grows with the number of records after the removed ones, and that is the whole problem.

I want "rn" to stop being the user-visible record number. A removal will delete the rows and record their "rn" values in a separate list of gaps. The invariant is that every number from 1 to the top is either a record's or a gap's, never both. The record number a user sees is then the record's position in "rn" order. The count is top minus the number of gaps.

The obvious alternative is to compute a position with a COUNT over records up to a given rn on every lookup. That puts a query on every navigation step. Instead I read the gaps once into a sorted vector and convert with binary search both ways. positionOfRn subtracts the number of gaps below rn. rnOfPosition uses the fact that g[i] - i never decreases, so the rn of a position is the position plus the number of gaps with g[i] - i <= position. The table keeps top and gaps next to count, and a readShape helper refreshes all three wherever the code now re-reads max(rn). That includes following other writers and reloading after a rollback. Finding the records to drop needs a scan for deleted ones, so I add a partial index on the records marked deleted.

This is a format change, so I bump to version 3 and keep the version 1 and 2 constants. readTableInfo must accept all three and set a new gaps flag alongside identity. Because older programs only accept 1 and 2, an upgraded file is refused by them instead of being misnumbered. addIdentity becomes upgradeFormat. It takes a version 1 or 2 file to version 3 in one write transaction: a version 1 file first gets identities as before, then the gap list and the deleted-records index are added. It must do nothing if it finds version 3 already, since another process may have upgraded the file meanwhile. buildTable with withIdentity now builds version 3. While I am changing the index setup, indexes should follow each text field's searched flag. matchSearchedIndexes drops or builds them in one transaction and leaves the file as it was on failure.

Several edge cases matter. A gap at the top must not be reused, so the blank insert takes the larger of max(rn) over records and over gaps, plus one. A damaged gap list must be reported rather than trusted: readGaps rejects a first gap below 1 or more gaps than the top. checkGaps does the fuller check that no number is both a record's and a gap's, which means reading every record's rn. That check also runs when recovery rolls back a journal. A companion's records are only appended and read by their stored numbers, so probeFile and recoveryIsSound get a numbered parameter that skips the numbering check for it. Companions stay at version 1.

Tests should pin down several things. The conversions must round-trip with gaps at the start, in the middle, in runs and at the top, and with no gaps. The count must equal top minus gaps after removals. An insert after removing the last record must get a fresh rn. Upgrades from both version 1 and version 2 files must preserve every record's identity and position. A version 3 file must be left untouched by a second upgrade. A gap list that overlaps a record, or starts below 1, must be rejected.